Reading an asset from the console server has no size limit today. The client keeps appending chunks for as long as the server keeps sending them, so a server that sends too much or never stops makes the buffer grow until an allocation fails. The read should instead fail at once, with a clear error and the call cancelled. The cap should sit well above any real logo, and an asset exactly at the cap must still be read in full. The watch stream's handling of unreadable messages should report failures in the same way.

Right now fetchAsset passes rpc::collect a per-message callback that returns void and appends each kChunk payload to the QByteArray. That callback has no way to stop the stream, so the buffer keeps growing for as long as the server sends. The cause is the callback's signature: it can accept data but cannot refuse it. I'm changing it to return grpc::Status. Non-chunk parts return OK. A chunk whose size is larger than maxAssetBytes minus bytes.size() returns INTERNAL with assetTooLargeText. Subtracting instead of adding means the bound check itself cannot overflow. Doing the check before the append means the buffer never holds more than the limit.

rpc::collect probably needs to change so it takes the Status-returning callback, ends the call on the first non-OK status, and cancels it. That part still needs a look. The watch stream's onMessage is already a bool-returning callback of the same kind, and it should return a Status too: rpc::unreadableReply() when decoding fails, OK otherwise. That way both streams report their own failures through one path. The limit and its message text go into GrpcConsoleApi as public constants so tests can refer to them. Code 13 is INTERNAL.

The test needs to pin down the boundary on both sides. A stream that totals exactly maxAssetBytes has to be returned whole. One more chunk has to fail with code 13 and the exact text. The test should also check that the server sees the stream cancelled, not waiting for it to end, using an open-ended streaming reply.